The LineFigures test reads the C4 note statistics through a reference that probably outlives the container it points into, so it may check freed memory and pass or fail by chance. The check should inspect a value that is still alive when compared.

The test binds `const TNoteStats& c4` to `NoteStatistics(answers, 2)[60 - 53]`. NoteStatistics probably returns its collection by value, so the subscript yields a reference into a temporary. That temporary dies at the end of the full expression, and the next line's comparison of `c4.Answers` and `c4.Right` then reads memory that is gone. Today it may still see the right numbers, which hides the fault, but a memory checker or a different allocator could flag it or make it fail.

The simplest fix is to copy the element into a local `TNoteStats` rather than keep a reference. Another option is to hold the whole returned collection in a named variable and index that. For one small struct, copying is clearer. The expected pair (3, 3) stays the same. Other tests that index NoteStatistics the same way are worth a quick look.